The game-side value helpers do not handle a variable that was never assigned. Reading one as a number goes straight through the generic conversion instead of giving the plain 0 the game expects, as with an unassigned `pausable`. Scripts also have no way to ask whether a variable holds no value the way `is_undefined` does, and they cannot read or write one element of a built-in array variable such as `view_xview[0]`. The pause, HUD, transition and screen-shake logic needs all three to match the game.

Today `Number(const RValue&)` calls `as_real` directly, and `GlobalNumber` and `SelfNumber` bypass `Number` and call `as_real` themselves. Probably `as_real` does not quietly give 0 for a VALUE_UNSET kind, while the game treats an unassigned variable like `pausable` as 0. So I make `Number` check `RValue_Kind` for VALUE_UNSET and return 0.0 in that case, and route `GlobalNumber` and `SelfNumber` through `Number`. That puts the rule in one place rather than adding the same check to every accessor. `AtMost` and the other comparisons already go through `Number`, so they pick the rule up.

For `is_undefined` I add a small inline predicate that is true for both VALUE_UNDEFINED and VALUE_UNSET. Those two are the states no script-held value can be, so treating them alike matches what the game sees. The header comment on `Number` should say that the unset case is quiet.

Built-in arrays like `view_xview` need an index passed to `Variable_GetValue_Direct` and `Variable_SetValue_Direct`. Rather than duplicate the lookup, I add indexed versions next to the existing ones. `BuiltinVariable` and `SetBuiltinVariable` then delegate with ARRAY_INDEX_NONE, so their behaviour stays the same, and an unknown name still leaves the value untouched. The test harness also has to list the new builtins the pause and HUD code calls (keyboard_check_pressed, the surface functions and so on). Tests should pin these down:
- an unassigned instance variable reads as 0 through `SelfNumber` and counts as undefined;
- pausing with the key sets the global `pause` to 1;
- an indexed view variable round-trips through set and get.